When linksim-arq runs in the lab's web page, its standard output is flushed after every line. Each "acknowledged" line becomes a separate write into JavaScript, and that eats most of a long run's time. Output that is not going to a terminal should be buffered in bulk, as it is on native builds.

Right now this entry point calls runConsole when there is no argument and runSettingsFile when there is one, and it never touches stdout's buffering. C says stdout is fully buffered when it is not an interactive device, and glibc does this by itself. Emscripten's libc line-buffers stdout whatever it is attached to. So in the browser every newline turns into a call out to JavaScript, and during a long run those calls take about two thirds of the time.

My fix is to check isatty(STDOUT_FILENO) at the very start of main, before any output happens, and if it is not a terminal, switch stdout to _IOFBF with BUFSIZ by calling setvbuf. setvbuf has to come before the first write, so it goes first in main. Interactive use at a terminal keeps line buffering, so the console's prompts still show up on time. This brings Emscripten into line with what glibc already does. On glibc builds, piped output was already fully buffered, so the call changes nothing there. Output is still flushed when main returns normally. I probably need to check whether runConsole reads input from a pipe after printing a prompt, since those prompts could now sit in the buffer until it fills or the program exits. The most useful test is that piped output matches a terminal run byte for byte.